When a visitor signs in somewhere other than the desk I'm at, such as the iPad kiosk or another desk, nothing on this computer tells me. The on-site list refreshes quietly and I only notice if I happen to be looking at it. I'd like a desktop notice for each visitor who arrives that way. It should name the visitor and, if there is one, the host. It shouldn't fire for sign-ins made at this desk, shouldn't flood the screen after a long gap, and each computer should be able to switch it off for itself.

Today the model polls the on-site list on an interval, and on success refresh() just calls setOnSite with the fresh rows. Nothing compares one list with the previous one, so the model has no notion of who is new. The host alert path through the Notifier exists, but it concerns sign-ins made at this desk. What I need is a hook in refresh() just before setOnSite that diffs the rows against the last list. It should live in the model rather than the view, because the model already owns polling, the per-account reset and the request scope.

The first list of a session can't count as arrivals, or logging in would announce everyone already there. So I keep a set of known IDs plus a flag that says whether any list has come in yet, and reset() clears both alongside setOnSite({}). Visitors signed in at this desk must be left out. signIn() can record the stored row's id in a set of IDs signed in here, and the first list that shows one consumes it. There is a race, though: a poll can return the new row before insertVisitor answers. To cover it I keep a count of inserts still on the way. While that count is above zero, an unknown row is neither announced nor marked known, so the next list decides. The counter has to come down on a throw too, and only if the model still exists. Because of that I move the `self` check ahead of the decrement.

Presentation goes through an injected DesktopNotices pointer in the options, with no notices when it is null, so tests can record what would show. The preference sits in QSettings under a key constant on AppModel, read at each arrival so a toggle takes effect immediately. A checkbox in the alert settings writes that key, with no Save since it is per computer. The shell's DeskPlatform also needs a desktopNotices slot. When more than three arrive in one list, a single notice with the count replaces the individual ones.

Tests should pin down that the first list stays silent, the text with and without a host, the switch-off, the reset behaviour, this desk's own sign-ins, and the collapse above three.